The gzip stream tests create scratch files in a temporary directory helper that only these tests use, and they build file names with `/` directly on that helper. Other stream tests, such as ones for the zlib-based reader, need the same kind of self-cleaning scratch directory. I want one shared test-support temporary directory that every test can use the same way. The gzip tests should move onto it without changing what they check: round trips across buffer boundaries, finishing on destruction, plain and empty input, open failures, and refused positioning.

Each gzip test creates a `TemporaryDirectory` and then writes expressions like `(directory / "unclosed.col").string()`. So the helper is used as if it were a path, either through an `operator/` or through an implicit conversion to a filesystem path. Where that type lives now is something I still need to check. It is probably a local definition near these tests rather than something other test files can reach, and that is the reason for this work. The zlib stream reader is getting coverage too, and its tests need throwaway files in exactly the same way.

I am moving the tests onto the shared helper in `TestSupport_ns`, pulled in with a using-declaration next to the existing ones for `igzstream` and `ogzstream`. The shared type names files through an explicit `Path(name)` member that returns a path. It does not act as a path itself. I prefer the explicit call to copying the old operator form into the shared type. A named member makes clear that the directory object owns a location and cleans it up. It is not a path value that could be copied or converted by accident. The cost is rewriting every call site to `directory.Path(...).string()`. That is mechanical, and it keeps the `.string()` and `.c_str()` steps the stream `open` calls already need.

The edge cases to preserve are in how names are formed. In the buffer-boundary test, the name is built by concatenation ("colours" plus the size plus ".col") and passed as one argument, so the whole expression has to go into `Path` rather than being split. The missing-file case must still resolve inside the temporary directory, so that `igzstream::open` fails and sets `bad()`. It must not succeed against some stray file. Once every test has moved over, the old local helper has to go, along with its header or include, so that only one `TemporaryDirectory` is visible and the using-declaration is not ambiguous.

No assertions change. The tests should still show byte-exact round trips at sizes 0, 1, 342, 343, 344, 686, 700 and 1000, and they should still cover the other cases listed above. Each directory should also be removed when it leaves scope, since the shared helper now carries that duty for every test that uses it.